When a music track can't be opened, nothing records who asked for it. Movies, sounds and textures now carry whoever named them, and the log and missing-file handling act on that. The music change should name the track's requester the same way, so its file opening is attributed correctly.

UpdateMusic clears the change request and then opens the stream for engine.GetMusicName(). No CNamedBefore is in scope around that open. Any missing-file prompt or log line from OpenMusicStream therefore carries no attribution for who named the track, and CFileNamer::NamedFromOutside() would answer for whoever happens to be on the stack. The engine now stores the requester alongside the name, in musicNamedBy_ and musicNamedFrom_, the same way it does for the pending movie.

I'll open a scoped CNamedBefore from GetMusicNamedBy() and GetMusicNamedFrom() just before the open. That mirrors the sound loader and the texture device, which pass who named it and its ENamedFrom. Keeping it scoped to the open is simpler than threading the requester through OpenMusicStream's signature. PlayMusic still needs a look to confirm it fills both fields, including for a null name. A test should check that a track named from outside input and then found missing is logged with its namer rather than prompting.